The network-quality report for a room is too thin and sometimes misleading. Today each direction is graded only by the share of packets lost since the last measurement. The grading ignores round-trip time and jitter, reports nothing per remote user, gives no byte counts, and cannot tell a link the server has stopped hearing from one that is merely quiet. We want the periodic link report to reflect loss, delay and jitter in each direction. It should also carry per-remote figures (quality, audio quality, delay, loss percentage) and bytes moved, and it should mark a link as down when the server stops acknowledging us.

Right now `PeerConnection::MeasureLoss` asks webrtcbin for stats and walks the reply in an inline lambda. It branches on the connection's role. For a publisher it sums `packets-lost` from remote-inbound entries and `packets-sent` from outbound entries. For a subscriber it sums `packets-lost` and `packets-received` from inbound entries. It keeps the previous totals in `Inner::lastLost` and `lastCarried`, subtracts them to get a delta, and posts a single share of lost packets back to the owner, with -1 when there is nothing to divide. The room turns that into a 1–6 grade. So the interpretation lives inside the connection, and everything except one aggregate loss number is discarded.

That is why the report cannot grow. Round-trip time, jitter, fraction-lost, bytes and the per-ssrc breakdown never leave the promise callback. The delta state sits on the connection, so the room cannot reset or re-baseline it when a publisher or subscriber is replaced. The field reads are also fragile. `gst_structure_get_int64` and `gst_structure_get_uint64` fail quietly if the field's type is different, and I expect that type can vary between GStreamer versions, which would silently zero the counts.

My plan is to turn the connection into a plain reporter. I'll rename the method to `MeasureLink` and have it deliver a raw `LinkCounts` snapshot. The room does the diffing and grading: `OnSent` and `OnReceived` work from `m_sentBefore` and `m_receivedBefore`, and `Compose` builds the report. The parsing moves into a free `CountStats` callback. A `Figure` helper reads any numeric field by transforming it to double, with a caller-chosen fallback. For `round-trip-time` the fallback is -1, so "unknown" stays distinguishable.

Inbound streams are kept individually, keyed by ssrc, with packets, lost, bytes and jitter. I key by ssrc because with bundling the kind and codec in the stats can be wrong, so the room has to map ssrcs to m-lines from the SDP. Outbound packets and bytes are summed. Remote-inbound entries set `reported` and sum lost packets. They take the worst fraction-lost (clamped to 0..1), the worst RTT and the worst jitter, and they also sum `rb-exthighestseq` from the nested `gst-rtpsource-stats` structure, which has to be freed after reading. That sequence sum moving on between measurements is the liveness signal. If it stays flat for several measurements in a row, the server has not heard us, and the room can escalate to very bad and then down. Loss and jitter counts are clamped at zero where negative values would be nonsense.

The threading stays as it is. The promise is answered on webrtcbin's thread, the callback still holds only a `weak_ptr<Inner>`, and only the copied counts are posted through `relay`. Dropping `lastLost` and `lastCarried` removes the only mutable statistics state on `Inner`. Stale replies from a connection that has since been replaced become the room's job: it compares the pointer before applying counts.

Beyond this file, `LinkCounts` and `StreamCounts` need declaring in the header, and the `MeasureLoss` declaration becomes `MeasureLink`. The room's timer, `Quality()` (replaced by `Report()`), and the engine code that reads it all change, and any other caller of `MeasureLoss` still needs a look. For tests I'd feed `CountStats` hand-built stats structures. They should check that fields stored as int, uint64 or double all read the same. They should check that a missing RTT yields -1 ms × 1000 handling (negative), that negative packets-lost becomes zero, that several remote-inbound entries give max fraction, RTT and jitter but summed lost and seq, and that inbound entries come out one per ssrc.